The contrast formula (relative luminance and contrast ratio, as accessibility guidelines define them) is written out separately in the look-and-feel code that picks a readable text colour for disabled buttons, and again in the editor text tests that measure rendered contrast. The two copies could drift apart, and then the tests would no longer check the rule the editor paints by. One shared definition is wanted.

Right now the look-and-feel source has its own anonymous-namespace relativeLuminance and contrastRatio. drawButtonText uses them to choose, for a disabled button, whichever of its current text colour, a light or a near-black candidate contrasts most with the fill. The text test file has the same arithmetic under the names luminance and contrast. The test uses it to measure rendered pixels and to find glyph pixels inside buttons, counting a pixel when its contrast with the fill is above 2.0. Both copies match today, but nothing keeps them matched. I want them to be the same function.

The editor already has a painting helpers header with a painting namespace of small inline drawing helpers, and both the editor and the tests can include it. So I'm moving the two functions there as inline functions, and the header needs to include cmath for std::pow. The look-and-feel file drops its copies and calls painting::contrastRatio. The test drops its copies and includes the header too. I'm keeping the look-and-feel names, since contrastRatio says more than contrast. The behaviour shouldn't change: same thresholds, same sRGB linearisation, so the existing contrast and centring tests should pass unchanged and are the check. While I'm in the tests, the reference sizes, view list, view names and parameter naming are also duplicated across test files, so they move into the shared fixtures header.